When the host changes the program, the new preset can still be heard mixed with the previous one for a few frames. The values of the program arrive one per frame, so with 18 dB band boosts applied before the output gain that takes them back, the boosts sound for frames before the gain cut lands. This happens when an audio block holds the callback lock, or when the delivery budget runs out. Loading a state already plays whole from the next block. A program change should do the same, between blocks or during one.

Today each processBlock and processBlockBypassed overload, float and double, calls deliverRestoredState at the start of the block. That function checks restoreLeftToAudio, clears it with an exchange, returns early while there is a remote connection, and otherwise delivers every pending value before the first sample. setStateInformation sets the flag only when it cannot take the callback lock. setCurrentProgram selects the preset, applies the restored ranges and calls applyHostValue, but it never sets the flag. Any values that delivery leaves pending, because a block holds the lock or because the budget runs out, then trickle out one a frame, and the bands play mixed with the previous program.

The audio-side mechanism already does what I need. So I will generalize it rather than add a second flag or a second delivery routine. I will rename the flag to changeLeftToAudio and the function to deliverChangeLeftToAudio, update the declarations and comments in the header, switch the restore path to the new flag, and have setCurrentProgram set the flag just before applyHostValue. I set it there unconditionally, not only on a failed lock. Delivery outside a block is limited to a block's share, so values can be left over even when nothing held the lock. If nothing is left, the next block's delivery probably finds nothing pending, but that should still be checked. The early return under hasRemoteConnection stays as it is.

The test should run a state load and a host program change, each from a flat preset to a preset with all bands raised 18 dB and the output at -18 dB. It should cover both the case between blocks and the case while a CallbackLockHolder holds the lock, at several block sizes including short ones. The output of each run should match the raise loaded between blocks.